Removing a package can leave it half gone. The package folder (store or simulator) is deleted entry by entry. Its gauges are deleted afterwards in a separate step. A failure part-way, a crash or a power cut can leave a package with some files missing, or an aircraft gone while its gauges stay. A removal should happen as one step: either everything the package owns is gone, or nothing changed and the user is told why. If work is cut off, it should be finished at the next start, which should report anything it could not put right.

Right now both removeFromStore and removeFromSimulator call removePackageFolder. It checks that the entry is a folder or a link and then runs removeWithin over the whole tree. It reports success only when the outcome is Deleted. In the simulator case, removeGauges then deletes the gauge files on its own. refusedForObstacle checks everything up front, so the simple refusals are caught. What is not caught is an error or interruption in the middle of the tree walk. That leaves a partial folder. A failure between the folder and the gauges leaves orphan gauges. Nothing on disk records that a removal was under way.

I want every entry of one removal taken out of sight as a unit first, with a record in the state folder, and deleted only after that. I'll build on a whole-removal object fed with the same (area, path) pairs that refusedForObstacle already gets in the deleted list. That way the obstacle check and the removal cover exactly the same entries. Its run gives three outcomes. Removed is plain success. NothingChanged means a move failed and everything was put back, so I show the removal's own error text. LeftHidden means the entries are out of sight but not all of them could be deleted; I show the generic problem message and the next start finishes the job. A small removeWhole helper keeps that switch in one place for both callers. Making removePackageFolder loop over several paths would not help, because it still deletes in place.

There are edge cases. A link standing for a package folder must still be removed itself and never followed. The old guard that skipped entries which are neither folder nor link leaves this file, so I need to check whether the new removal or the obstacle check keeps that behaviour. Since gauges now go in the same step, removeGauges gets an empty gauge list. It still receives unreadable and noGaugesFolder, so the notes about kept panels and a missing gauges folder are still shown.

Startup has to recover interrupted removals next to interrupted copies. I'll fold both, plus the staging recovery, into one settleInterruptedWork that gives a single combined message, and the fault scenarios should call that. Moving by name fails for a link whose listed name cannot be found again. So removalObstacle should refuse such links up front, and reasonFor should explain ENOENT the same way.

Tests should cover four cases. A fault in any move must leave all entries, aircraft and gauges, untouched, with the error shown. A fault during deletion must leave hidden entries that the startup recovery then removes, and it must say nothing when it succeeds. A linked package folder must lose the link and keep its target. A gauge-less or unreadable-panel removal must still report what was kept.